The list time text gets the 12-hour clock wrong. Noon shows as "12:30 AM" and the hour after midnight as "00:05 AM", where people expect "12:30 PM" and "12:05 AM". The lists should read the way anyone reads a 12-hour clock.

Separately, folders saved out of an image should keep the modification time their entry lists, set once their contents are written. Folders with no recorded time keep the time of the save. To do this, the save code needs to turn a listed calendar time back into a Unix time in the host's local zone, the reverse of the existing local conversion.

Right now timeText decides everything with `t.hour > 12`. Hours 13 to 23 lose 12 and get PM. Everything else is printed as stored with AM, so 12 becomes "12:xx AM" and 0 becomes "00:xx AM". The header comment and the unit test both spell out that noon reads AM, so I am changing documented behaviour on purpose and need to update those too. The fix splits the job in two. PM applies when the hour is 12 through 23. The shown hour is `hour % 12`, with 0 mapped to 12. An hour outside 0..23 can only come from damaged metadata. For those I print the stored value unchanged rather than fold it into something plausible, and they fall to AM. The test should cover noon, midnight, 11:59 AM and the existing afternoon cases.

For folder times I need the inverse of convertLocal, which goes through localtime_r. The natural counterpart is mktime on a std::tm, not a UTC routine like timegm, because the lists show local time. Setting tm_isdst to -1 lets the library settle daylight saving itself, including times that fall in a gap or an overlap. A month outside 1..12 or a day outside 1..31 can't describe a real date, so I return nullopt instead of letting mktime normalise it into some other day.

mktime signals failure with -1, but -1 is also a genuine time: one second before the epoch. Depending on the zone, that local time falls on 31 December 1969 or 1 January 1970. So I only treat -1 as failure outside those two years. The function must be visible to the save walk and to tests, so it sits outside the anonymous namespace, declared in the header with <optional>. The save walk probably has to call it after writing each folder's contents. The test should check that two nested folders get the expected mtimes and that a folder without a time ends up newer. It should also check that converting back reads "06/15/2021  12:30 PM".